Drawing a picture at high display zoom is expensive today. The whole picture is scaled to the zoom level and the scaled copy is kept, so at 100 % or more that copy is as large as the full image or larger. A magnified view should draw only the part that is visible, without keeping a full-size scaled copy in memory. At low zoom the behaviour should stay as it is.

At present CImageInfo offers ScaledPicture(). It builds one copy of the picture at the display zoom, holds it in m_scaled, and drops it when the picture changes or DropPictures runs. Drawing uses that whole copy, so memory and scaling time grow with the zoom. At 50 % and up the copy is at least a quarter of the original's pixel count, and it is larger than the original above 100 %. To fix this I am adding a call that returns a Bgr24View of only the requested area, in display pixels and clipped to the scaled size. Below 0.5 it still cuts a window out of the cached scaled copy. That copy is cheap at that size, and its rows are bottom-up, so the window starts at row h - r.bottom. It also only works for 24-bit copies. From 0.5 upward a ZoomedPicture helper, created lazily, renders just the area into a caller-owned tile buffer.

The new member needs a forward declaration and reset points wherever m_scaled is reset, which are SetPicture and DropPictures. An empty view must come back when there is no picture, when ZoomedPicture setup fails, or when the area lies outside the image. Tests should check clipping at negative offsets and past the edges, check both sides of the 0.5 threshold, and check that a zoom change produces correct content. The Render call probably needs a look to confirm it handles the zoom change itself.